Ejecting a memory card through UDisks2 blocks the whole window until UDisks2 answers. On a slow card, unmounting can take a long time while data is written out, and during that time the interface freezes: no repaints, no timers, nothing. Ejecting should run in the background so the window keeps working. Success should stay silent. A failure should still be logged and shown as a notification, but only once UDisks2 has actually answered. If the window closes before the answer comes back, the late answer must not touch anything that is already gone.

Today the UDisks2 eject runs inside a small Session class. Its getAll and invoke calls use QDBusConnection::call with QDBus::Block and the kQuickCallMs or kSlowCallMs timeouts. TCardOperations::doEjectDrive calls m_eject->eject(card.deviceName), waits for an EjectResult, and then either returns on success or logs "Failed to eject drive, %s" and calls m_notifyEjectFailed. Because every D-Bus call blocks, the Unmount of a slow card stalls the GUI thread for as long as UDisks2 takes.

I want to make DriveEject::eject take a completion callback instead of returning a result. The UDisks2 implementation becomes a self-deleting job object. It owns its own connection and chains the calls with QDBusPendingCallWatcher: each step is sent only after the previous one has answered. It hands over its result and then deletes itself. I could have moved the blocking code onto a worker thread, but the calls are already asynchronous over D-Bus, so chaining replies on the event loop is simpler and needs no locking. In doEjectDrive, the "no card" and "no eject service" failures can still be reported immediately through a shared ejectFailed helper. The callback captures a weak_ptr to m_alive, so an answer that arrives after TCardOperations is destroyed is ignored.

Everything that implements or fakes DriveEject has to change along with this. RecordingEject should answer through QTimer::singleShot(0, ...), from the event loop as the real one does. FakeUDisks2 needs a way to delay a method's answer. The end-to-end test can no longer check the udisks calls straight after the copy and has to run the loop until two calls have been seen.

In this test file, every check of the calls or of the failure count that ran synchronously after doEjectDrive now has to wait with waitUntil. That covers the two expected calls, a failure count that stays at zero for a short window (300 ms), and each failure case incrementing the count by one. The key new test delays Unmount by 1000 ms. It checks that no notification exists right after triggering the menu action, and runs a 10 ms QTimer while waiting for the notification. At least 10 ticks prove the event loop kept running during the eject. The existing checks on the notification's title and body stay as they are.